The simulated installation cannot refuse a link programming request. Every by-id routed request is simply carried to the modules it concerns. That leaves no way to test how the link configuration page behaves when programming a link fails. The simulator should be able to make such a request fail on purpose and answer with an exception the shell can show.

Today AnswerRouted in TSimInterface parses the routed request. When it is by id, the method hands the inner request to AnswerById and answers with a one-byte flag saying whether any module took it. Nothing in that path can produce a failure, so the LinkCfg page test has no way to check the "link programming that fails" case. I want a planned failure to be checked before the request is dispatched. When the failure applies, the answer is an exception on the routed function with its own code, and no module state is touched at all. I'll keep the decision in a separate RefusesLinkRequest member and put its body in its own source file next to the other link-programming simulation. AnswerRouted then only gains one early return.

The exception code needs a name of its own, LinkRequestRefused, even though its value 4 is the same as LevelNotOpen. The two mean different things on different functions. The installation description probably needs a way to plan the refusal, and that still needs a look. Tests should show that a refused by-id request leaves the modules' variables unchanged and that the shell reports the failure instead of saving the link.